Sending a command to the screen controllers is written out by hand in several places. Each place builds the frames on the LCD link, sends them with a 50 ms pause after each frame, and keeps its own copy of that pause. In this dispatcher the "send only when both the instruction and the parameter are known" check is also repeated per button. The pause should be defined once, next to the LCD link, and every caller should send controller commands the same way. Only the staggered power-on should use a different interval. The bytes sent, the order and the timing should not change.

Right now this file has a local helper, sendFrames, that takes the code, parameter, per-screen flag, target and interval. It calls lcdCommunication.makeCommand and then sendData with the echo flag false. Every caller passes the file's own kFrameIntervalMs of 50, except the delayed power-on, which passes set_sec seconds times 1000. The run button, the immediate power-on and the generic row path each spell out the same empty-check on code and param before sending. The matrix configuration window, the address commands and the splice/scene code each carry their own 50 ms constant and their own makeCommand-plus-sendData pair too. So the interval is defined four times and could drift apart.

I plan to put a single sendLcdCommand next to the Communication globals. It builds and sends on lcdCommunication with echo false, and its interval defaults to a header constant, lcdFrameIntervalMs, set to 50. A member on Communication is the obvious alternative, but every caller uses lcdCommunication specifically and the default interval belongs to the controllers, so a free function beside the lcdCommunication global fits better. In this file sendFrames becomes sendIfComplete, which keeps only the guard and forwards to sendLcdCommand with the default interval. The delayed power-on calls sendLcdCommand directly with its custom interval and still has no empty check, as it has none today. The three manual fan-speed frames also stay unguarded and keep the default pause.

I have to keep the guard semantics exactly as they are. The run button, the immediate power-on and the generic row all skip the send when either string is empty. In the run branch, upDateTWContent must still be emitted before the send. Argument evaluation order doesn't matter here, because lookup and signalParameter have no side effects I rely on. In the linked splice/scene code, the screen-then-matrix versus matrix-then-screen ordering, and the point where upDateTWContent is emitted relative to the screen send, have to stay the same when that code is folded into a shared sequence.

A test should check three things. The run, power-on and row buttons produce the same frames with a 50 ms interval and no echo. A missing lookup entry still sends nothing. The retard path uses set_sec×1000 as its interval. I also need to confirm that every other file that defined kFrameIntervalMs now compiles against the header constant and has no stray local copy left.